When the log directory sits under a parent every user can write to, such as a shared /tmp/kora-logs, the snapshot directory beside it and the zip archives in it get ordinary permissions. Other users can then read the archived logs, which show what the process did. If another user creates the snapshot directory first, we write into it anyway. In that shared case, the snapshot directory and its archives should be private to the owner, and a snapshot directory owned by someone else should not be used. Private trees should keep their current umask-based permissions.

Today `mkSnapperDir` sets `zipDir` to the log directory plus "/../snapshot". It calls `stat` on it and accepts it as long as `access` reports it writable. It does not check who owns the directory or whether the path is a link. I still need to check how the creation fallback picks its mode, but it probably relies on the umask. `updateArchive` builds each archive as a part file, runs the zip command and renames the result into place, so the archive gets whatever mode zip and the umask give it. In a world-writable parent, that means other users can often read our archives. It also means a directory another user made with mode 0777 is accepted because we can write to it.

I don't want to force 0700/0600 everywhere. Users who share a private tree may rely on the usual group or world read bits. So the trigger is the parent of the snapshot directory, found by a `stat` of the log directory's "..": the tightening applies only when that parent has `S_IWOTH` set. I'll record this in a new member next to `dirOk` so `updateArchive` can act on it later without another `stat`.

In the shared case I use `lstat`, so a symlink placed where the snapshot directory should be is not followed. If nothing exists there, `mkdir` with 0700 settles it. If something exists, I accept it only if it is a real directory, owned by `geteuid()` and writable. Anything else logs the existing "Snapshot is disabled due to failure on creating directory" message at INFO and returns false. For archives, I chmod the part file to 0600 after the zip command succeeds and before the rename. That way the final name never appears with looser bits, and a failed zip still removes the part file as it does now. The non-shared path stays as it is.

The tests should pin down several behaviours. In the existing shared-directory tests, the snapshot directory should end up 0700 and every archive 0600, both in the rule-report case and for each road in the archiver test. A new shared test has the `nobody` user create the snapshot directory with mode 0777 first. Then both `zip` overloads (the command-string one and the data-kind one) should return false, the disable message should appear with the "/../snapshot" path, and the directory should stay empty. A helper built on `lstat` that masks the mode to 07777 keeps these checks simple.

For the private side, a test in a fresh temporary tree with a 0755 log directory sets the umask to 022 and runs one zip. It should find the snapshot directory at 0755 and the archive at 0644. It must restore the old umask right after the zip call so other tests are not affected.